The detection blurs, meaning the radial resolution of absorbance optics and the radial convolution of fluorescence optics, work only on the profile at the recorded radii. When the data stop inside the cell, the blur dilutes the signal at the data ends as if the cell ended there. When the data spacing is coarser than the resolution window, the blur does nothing. As a result, a fit that floats the convolution width with the fit range reaching the data ends comes out biased. The blur should act on the profile computed over the whole cell, and it should depend only on the real cell ends.

Today `StoreProfile` interpolates the computed profile onto the scan's output radii. When `bRadialResolution` is set, it then runs `SimulateRadialResolution` on those output points. The fluorescence corrections (gradient, drift, shadow and convolution) are applied afterwards in the same way, row by row, on the recorded radii. The existing test `DetectionCorrectionsAreTheSharedRowCorrections` fixes exactly that: it demands that the corrected rows equal the plain rows passed through `SimulateRadialResolution`, `ApplyMagnificationFactors`, `ApplyExcitationShadow` and `ConvolveRadialSignal` at the output radii, bit for bit.

That is where the error comes from. A Gaussian window evaluated only at the output radii cannot see signal beyond the first or last data point. It therefore renormalises at the data ends and pulls a constant profile down there, even though the cell goes on past them. If the window is narrower than the data spacing, it contains only the point itself and no blurring happens at all. Either way, the blur depends on how the data were sampled rather than on the optics. The other route, fitting the convolution width, then compensates with a wrong width.

So the blurs must be taken over the full computed profile on the solver grid, cut off at two widths and normalised inside the cell. The result is then sampled at the output radii. The point corrections, drift and gradient, can keep acting at the output radii, because they do not mix neighbouring points. Given that, I will bundle the solver's switches into one optics description (`DetectionOptics`). When that description blurs, `StoreProfile` records the cell profile from `pRadius` and the values. Otherwise it interpolates and applies only the point corrections. `SolveWithoutDiffusion` needs the same treatment for its closed-form step, so that the non-diffusing path and the numerical path agree. I prefer this over patching the edge normalisation of the existing row convolution, because that would still leave the coarse-spacing case wrong.

Two details need care. For absorbance, the resolution averages transmitted light, not absorbance. The expected value of a blurred step is therefore minus log10 of one plus (10^-plateau minus one) times the weight beyond the boundary. That weight is the erf difference clamped at two widths, with w = `kResolutionWidthPerRange` × range. Opaque values must not be broken by this averaging. Scan time for the drift comes from `dScanTimeLag` plus the uncorrected scan time.

The old bit-exactness test no longer describes the model, so it goes. In its place, one test records a non-diffusing boundary (s = 8, D = 0) with a 0.02 cm resolution on 121 radii and checks every point against the closed form to 1e-4. It also counts that the blurred edge is sampled at least as many times in total as there are scans. A second case puts 81 fluorescence data points from 6.2 cm inside the cell with a 0.03 cm convolution, using a static uniform profile, and checks that the rows stay at 1.0 to 1e-5 up to the data ends.

Finally, I want a fit test that the old behaviour would fail. I build data from a 1201-point Lamm solution, blurred by direct summation with a 0.030 cm Gaussian, on 99 radii from 6.02 cm. Then I float the width and D from 0.020 cm and 0.8 D with a small Gauss-Newton loop. It uses forward differences in scaled parameters and runs at most 8 iterations. The test expects the width within 5 % and D within 2 %. It needs `<vector>` for the residual buffers.